When the lighting window opens on the shipped template and that template belongs to a different tunnel, it shows the template tunnel's length, speed and slope. It also shows k, discount, stopping distance and zone results that were computed from that other tunnel, and the report prints them as if they were this project's. The window should open on the project's own tunnel facts, leave computed figures blank until the engineer calculates, and the report should show that they were never computed.

The scheme-step table here runs each main-window step end to end. Each row checks its report captions and a list of figures the way the other rows do, but lighting step 1 has no row, so nothing guards what frmBrightness shows when it opens on another tunnel's template. I am adding a "LightingStep1" row for the sag tunnel: one-way on the right line, 3500 m at 60 km/h, entered at −2.5 %. Before clicking req.mnuLighting, the row registers an onModal handler that checks what the window opened with. txtLL, cmbvt and txtdTunnelSlope must hold the project's values and txth must read "5". txtNN must equal the main window's traffic, and lstNN must hold that one volume and nothing else. txtk, txtdDiscount and txtDD_s must be empty, OptionButton1 must be set, and every zone row in lstResult must have empty second and third columns. The handler then clicks cmdReport and cmdOK, and the row returns viewedReport().

The row needs rowsOf, so I include the list-rows support header. The −2.5 figure depends on the entrance-grade choice that frmBrightness now makes from the main window's slope list, pile direction and traffic case. The row therefore probably also pins that the grade is the one driven into first, not simply the first slope in the list. The report captions for k, discount and Ds must still appear, now filled by ResultText for boxes that no calculation filled. I take the row's figures ("5235", "1.56", "0152.32", "96.32", "0.028") to be the template tunnel's results, which probably must no longer appear. That needs checking against how the row's last field is used before I rely on it.